When a construction step needs two sizes (a line's length, a circle's radius) and only one of them is zero, it currently quietly builds on the drawing's origin. That hides a broken step. It should fail with Zcad::eInvalidInput instead. Only a step where both sizes are zero should still give the origin.

Today `missedCrossing` throws when either size is negative or both are positive. Otherwise it returns `ZcGePoint3d::kOrigin`. So a zero-length line crossed with a proper line lands on the origin, and the existing test asserts exactly that for `lineIntersection`. That fits the "grid without measurements" reading. It does not fit a step where one size is real and the other is missing. I don't want to tighten `missedCrossing` itself, because `lineIntersection` and the circle functions rely on its current contract. Instead I add a separate, stricter rule. It returns the origin only when both sizes are exactly zero, and throws `Zcad::eInvalidInput` for anything else, negatives included.

In `lineIntersection` I shorten the comment so it no longer claims the zero-length explanation; the header comments carry that wording instead. Callers that ought to use the stricter rule probably still need a look. Tests should pin down three cases: (0,3) throws, (-1,0) throws, and (0,0) gives the origin.